When a run is graded under the WHO reference set, the growth charts still come from the built-in 1995 tables. So the report shows curves that do not match the grades and standing beside them. The charts should follow WHO instead: its s.d. curves, including the −3 and +3 lines, and the child's point placed by z and percentile. Where WHO has no table for a measure, the chart should say so.

Today the header offers only chart_for_run and reference_chart, which build a GrowthChart from SexTables with five curves and no notion of a reference set. A WHO-graded run has its Standing from evaluate_run_with, but the charts ignore it. I'll declare a separate who_chart_for_run taking the date and that Standing, rather than bending chart_for_run. The curves come from L, M and S computed at fine steps, not from table rows, and the child's age has to be worked out from the birth date and the measure date. That date also decides lying length versus standing height for weight-for-height. Sitting height and chest have no WHO table, so they carry the row's note instead of curves.

GrowthChart needs room for the −3 and +3 curves. I'll add a vector outer_curves that stays empty under the built-in tables, so existing charts and consumers are untouched. curve_range has to include these curves so the axis fits them. Drawing code probably needs a look so it renders them thin. Tests should run the report flow with a WHO row and check that no text overlaps. Both ages and lengths at the table edges matter.